Button and label captions on the results window are clipped or crowded: "Back to the mainform" doesn't fit its button, and the output-file hint label sits too close to it. The same cramped-caption problem shows up across several windows. Captions should be fully readable without truncation.

In this Form_Load the tab control spans 11160 twips wide starting at 120. The "Command1" button begins at left 120, top 7320, width 3240, so it ends at 3360. Label1 starts at 3600 with width 7560, ending at 11160, and holds a long hint at font size 12. With the fonts actually in use, the button caption doesn't fit. I'll widen the button to 3840 so it ends at 3960. Then I'll move Label1 to 4200 and trim it to 7080 wide. The label's right edge moves to 11280, the same as the tab control's right edge, and the 240-twip gap between button and label is unchanged.

I could shrink the font, but the 12-point label was chosen deliberately, so I'm keeping it and moving only geometry, with no size-to-fit logic. I'm doing the same widening and repositioning in the other windows with cramped captions: text windows, dataform, intro, done and dedication. A test should check that Command1 and Label1 don't overlap and that Label1's right edge doesn't go past the tab control.